The byte view's search ignores the file's code page. In 1-byte mode it looks only for the raw UTF-16 byte pattern and for a spaced-out form in Windows-1252, so a character such as the euro sign never finds byte 0x80 in a 1252 file, and text in other single-byte code pages is missed. The search box also reads only "<Enter>", not "<Tab>", and is case-sensitive about these forms. Searching should match text as the file's own code page writes it. It should accept the runtime's readable forms in any case, and the caller should learn how long each hit is so it can be marked properly.

Today `searchFileFrom` in 1-byte mode searches for two forms. One is `SearchTextToBytes(workText)`: the low byte of each UTF-16 unit, followed by the high byte when that is not zero. The other is the text spaced out with `InterspersedWithSpaces` and encoded as 1252, tried only when the text has two or more characters. The search limits the second pass to just past the first hit and returns the earlier of the two. In 2-byte mode it searches for the UTF-16LE bytes at even offsets only. Nothing reports the hit's length, and the spaced form can be almost twice as long as the plain one, so the caller cannot mark the match correctly.

The cause is the hard-coded 1252 and the fixed set of two forms. I want the caller to pass the file's code page and get back a length. I'll build a list of forms. In 2-byte mode it holds only the UTF-16LE bytes. In 1-byte mode it starts with the raw byte pattern, which stays first so that existing behaviour holds. It then adds the text and its spaced version as encoded by `encodeCodePage` in the file's page. A form is added only when the encoding succeeds, is not lossy, is not empty and is not already in the list. UTF-16 pages (1200, 1201) make no sense for a byte search, so they count as 1252. A lossy encoding would put '?' or similar in the pattern and give false hits, so leaving those forms out is the right call. The duplicate check matters because for plain ASCII the code-page form equals the raw pattern, and the spaced form of a one-character text is the character itself. That also covers the old rule that skipped short texts, so the size check can go.

I'll keep one loop over the forms and track the best hit and its length. Once there is a hit, a later form only matters if it starts earlier, so its search can stop at `best - 1 + form.size()`. A match starting before `best` must end by then. Ties keep the first form found, so the raw pattern wins at equal offsets. `findBytes` still gets `evenOnly` only in word mode. On no hit the length is 0.

The readable-form conversion moves out of this file. I'll use `kv::KVFormattedReadableStringToWorkString` from `search_syntax.h`, which should handle "<Tab>" and any letter case; I still need to check what else it covers. The header's global declaration goes, and its comment has to describe the new forms.

`TByteSearch::Next` gains a `codePage` argument, defaulting to 1252 so existing callers still build, and passes it through. It stores the hit's length in a new `last_found_length` only on a hit, and on a miss it leaves `last_found_length` as it was. The callers that know the file's encoding should pass the real code page and use the length for highlighting; that still needs a look.

The tests should pin down the offset and the length for each case. That means é against 0xE9 with length 1, and "abc" found at offset 3 in its spaced form with length 5. They should also cover the euro sign finding 0x80 in 1252, a character that one page cannot hold being left out, UTF-16 pages falling back to 1252, and word mode staying on even offsets. The readable-form test should check "<Enter>", "<tab>" and "<TAB>".